The options dialog lets users set the destination folder, the temporary folder and the video preset, but it gives no way to turn the automatic update check on or off. Users should be able to see and change that setting there, and Cancel should leave it untouched.

Today TFOptions holds the two folder fields with their buttons, the CBVideoFor preset combo, and OK and Cancel. EditSettings fills these from AppSettings. Only on Accepted does it write back destFolder, tempFolder and preset. AppSettings already has a checkForUpdates field, but no control in the dialog maps to it. I will add a labelled checkbox below the preset combo, declare it next to CBVideoFor in the header, and insert it into the tab order between CBVideoFor and BOk. It follows the same pattern as the other controls: it is set from checkForUpdates != 0 before exec, and 1 or 0 is written back only after acceptance. That keeps the rule that cancelling changes nothing. The header comment on EditSettings has to list the new field.

For tests, the SameSettings helper should also compare checkForUpdates. A table-driven test should cover each starting value, kept and toggled, and a cancelled toggle. Each case should check the initial checked state, the label text and the stored result.